The preset browser and its related dialogs repeat the same setup code for each control. In the browser header, the "New Pack" and "Import Pack" icon buttons are built with two near-identical blocks that differ only in icon, name, position, tooltip and click action. This copying makes edits error-prone and easy to get out of step. The goal is to tidy this up with no visible or behavioural change: same icons, positions, tooltips, names and actions.

Today the dialog constructor builds newPackButton and importButton in the same steps. It creates a KST_ImageButton from KST_ButtonStyle::createIcon with a grey colour and false, sets bounds at y 98 with a 16 by 16 size, sets a tooltip, wires onClick to a tagCloud call and adds the button as visible. Only five things differ: the icon (plus or importPack), the component name, the x offset (x0 + 275 or x0 + 257), the tooltip and the action. I'll put the shared steps in a local lambda in the constructor that takes those five values, moves the std::function into onClick and returns the unique_ptr, so the members still own the buttons. Nothing else needs these steps, and the lambda needs `this` for addAndMakeVisible, so a shared helper or a new member function would be more than the job needs. The other dialogs move their styling into a shared style header, but these icon buttons are only used here.

The import button is named "Export Bank Button", which reads like a mistake. Something may look the button up by that name, so I'll keep the string and add a short comment saying it is deliberate. Whether anything really depends on the name still needs a look. I'll build newPackButton before importButton, as now, so the child order stays the same. A test should check that each button keeps its bounds, tooltip and name, and that clicking it still calls showNewBankOverlay or importPack on tagCloud.